The listing editor's two tag modes, moving a single entry and moving tagged files, each keep their own copy of the cursor-key handling and their own teardown. That teardown clears the tags, leaves tag mode and restores the editor's bar. The copies can drift from the main list window's key handling and from each other. The wanted outcome is cursor movement that behaves identically in normal browsing and in both tag modes, including Left/Right entry stepping, and a mode exit that always leaves the editor clean.

Right now MoveEntryMode and MoveFilesMode each declare a local EndMode struct whose destructor clears tags, resets tagMode_ and calls UseBar(nullptr). After the loop they also repeat those same three calls by hand, so the cleanup runs twice on a normal exit. Both loops spell out Home/Up/PgUp/End/Down/PgDn plus Left/Right to PreviousEntry/NextEntry. ListWindow::Run has a third copy of the six movement keys, and HandleKey carries the Left/Right cases. Any new movement key would have to be added in four places.

I'll pull the movement keys into a virtual ListWindow::NavigationKey that returns whether it took the key. ListingEditor overrides it to add Left/Right and defers to the base for the rest. Run then calls NavigationKey before HandleKey. HandleKey keeps Left/Right by delegating, so a caller that bypasses Run still gets them. The ad hoc EndMode struct becomes a named, non-copyable TagModeGuard shared by both modes. Its constructor sets the bar and tagMode_, and its destructor does the cleanup once. The guard sits in an inner scope so the editor's bar is back before DrawWindow. One ordering detail: MoveFilesMode used to call DrawCommandBar before setting tagMode_, and now tagMode_ is set first. That is probably harmless but worth a look. Tests should check that arrows and Left/Right move the marker in both modes and in plain Run. They should also check that Enter and Esc in the L mode end it with tags cleared and the editor's bar restored, and that Enter moves the entry.